When the program writes a file larger than the system allows (as a quota can set), the system sends a signal that, by default, ends the process. The program should ignore that signal from the moment it starts, see the write fail and report a full disk instead. Today the tests cannot check this, because the child-process helpers never say whether the child was killed by a signal. We need a way to confirm that the program survives and reports the problem correctly.

EnOtroProceso forks a child, collects what the child writes to the pipe and then calls waitpid with a null status, so it throws away how the child ended. A child killed mid-write looks the same as one that answered little or nothing. ConDiscoLleno builds on it by setting RLIMIT_FSIZE in the child before running the work. Its tests are about the program's disk-full message, and it probably keeps the over-limit signal from ending the child itself, which means it cannot tell whether the program ignores that signal on its own.

I will give EnOtroProceso an optional out-parameter, defaulting to nullptr, so existing callers stay as they are. It keeps the wait status and, when asked, reports WTERMSIG when WIFSIGNALED, and 0 otherwise. If fork failed (hijo not positive) there is no status to read, so it reports 0. I will leave ConDiscoLleno unchanged so its tests keep their meaning. A separate helper next to it sets the same limit, leaves the signal as the child inherited it, and takes the signal out-parameter by reference, so a caller cannot forget it. EnOtroProceso still needs the wait macros included in that file; waitpid is already used, so that include is probably there.

The test should not depend on what the test process inherited. Its child resets SIGXFSZ to SIG_DFL, then starts the program and exports 30 taxpayers (5,340 bytes) under a 4 KB limit. It checks that the signal is 0, that the export reports "no hecho" with the full-disk message and the note that nothing changed, and that no file is left behind.